When the main window opens a session for a registered connection, there is no single call that picks the server variant, applies the connection settings (credentials, integrated security, bulk copy, login timeout) and connects. Callers repeat these steps by hand, and a failure leaves them without one clear message to show. Wanted: one entry point that returns a connected session, or nothing plus a readable "Cannot create server object." reason covering unknown versions, construction errors and login failures.

Today NewServerSession chooses a TSQLServer variant from the rule, version code and library major, and returns null when it has no variant, as the default branch shows. Everything after that is up to the caller: TakeConnection, setting EnableBulkCopy and LoginTimeout, then Connect and reading ErrorMessage. I'll add a request struct holding what the factory knows about a registered connection, with defaults of library major 8 and login timeout 15. A function will then run those steps and fill an error string. I'm returning the session and taking an out QString rather than inventing a result type, because the existing API already speaks in unique_ptr plus ErrorMessage. All three failures are wrapped with FormatMessage around "Cannot create server object. %s". When no variant exists, the reason is "unknown server version " plus VersionCodeText. A session whose ErrorCode is not None right after construction is discarded. A failed Connect passes through the session's own message. The error is cleared at the start, so a success leaves it empty.

The test uses the fake server factory. With code 16 it should get a TSQLServer2000 that is connected, and the fake's open record should carry bulkCopy and the timeout of 9. Next, an openFailure should produce the full combined text, including the server and login names from Connect's message. Last, code 4 should yield the unknown version message naming "6.5". The test file needs the session_factory header included.